Exporting templates gives no sign that it worked. When the file is written, the dialog simply closes, so the user cannot tell whether anything happened or where the file went. The export chooser is also offered a bare file name and the import chooser no starting place at all, so both open wherever the system decides. Users exchange template files through a folder of their own, so they have to find it again every time. When an export succeeds, the window should say so and give the path. Both choosers should open in the folder last used for exporting or importing, remembered from one run to the next, and in the home folder before any has been used.

At present `OnExportTemplates` passes `dialog.suggestedFileName()` to the save chooser unchanged. That is a bare name such as うさぎ.ini, and the tests pin exactly that in `suggestedNames`. When `writeFileAtomically` succeeds, the function just returns, and the tests check only that `h->messages` is empty. `OnImportTemplates` asks for a file through `settingsFileRequest(false, ...)` with no starting place. So no folder is carried from one exchange to the next, and nothing confirms a successful export.

I want one remembered "exchange folder", kept in the per-user settings so it lasts into the next run, and shared by both commands. A template someone exports is usually the one they later import or hand on, so one folder is right, not one per direction. Until something is remembered it falls back to the home folder. In the view, the export suggestion becomes that folder joined with the dialog's suggested name, and the import request gets the folder itself as its starting point. The folder is remembered only when a write succeeds, so a place that could not be written is never kept. In the existing failure test, the second suggestion is still the unwritable path, which stays correct. For import I remember the folder as soon as a path is chosen, before the file is read, and even if the user then cancels the import dialog. The user went to that folder to find the file, which says where their files are, whether or not they import anything from it. Confirmation goes to the main window's status bar for a while, the way a saved page is reported, and not in a message box. A box would need dismissing, and the existing tests rightly expect no messages on success. I reach the status bar by casting `window()` to `QMainWindow`, so the code does nothing harmful if the view is ever hosted elsewhere.

In this test file, the three existing expectations of a bare name become `QDir::home().filePath(...)` of that name. This relies on each test starting with the remembered folder unset, which probably means the harness gives each test fresh per-user settings. That still needs a look, because the new test deliberately leaves the folder pointing at a temporary directory.

The new test exports to the shared folder and checks the status bar text, "テンプレートを %1 に書き出しました", with the path filled in. It then checks that a second export suggests the same name inside that folder. It also checks that an import chooser is offered the folder itself.

Finally, the test copies the file into another temporary directory, picks it for import, and rejects the dialog. It asserts that `exchangeFolder()` now names that directory, which pins the choice to remember on choosing, not on completing. For this the test needs `exchange_folder.h`, plus `QDir`, `QFile` and `QStatusBar`.